Converting each captured frame to YUV 4:2:0 for the video encoder is slower than it needs to be. The converter reads the pixel layout (bytes per pixel and where red, green and blue sit) at run time for every sample, so the compiler cannot vectorise its loops, and this work happens on every frame. I want the common layouts converted much faster: BGRA from the read-back, rows bottom first, and packed RGB. Any other layout must keep working. The output must stay byte-for-byte the same, including odd widths and heights. A benchmark for the read-back case would let us measure it.

Today toYuv420 takes a PixelLayout and does everything through its runtime fields. The luma loop walks each row with a pointer stepped by pixels.pixelBytes and indexes p[pixels.red], p[pixels.green] and p[pixels.blue]. The chroma loop, for every output sample, builds a two-entry array of row pointers, clamps the second row and the second column with std::min, and sums the four pixels through nested range-for loops over those rows and an initializer list of offsets. The arithmetic is cheap, but the compiler sees unknown strides and unknown channel offsets. It also sees per-sample clamping and small loops it has to unroll by guessing. So it emits scalar code, and this runs for every frame that goes to the encoder.

The fix I want is to let the compiler know the layout when the layout is a common one. I'll move the body into a function template over a Layout type that exposes pixelBytes, red, green and blue. I'll add two small structs with those as static constexpr values: BGRA (4 bytes, red 2, green 1, blue 0) and RGB (3 bytes, red 0, green 1, blue 2). The nice part is that PixelLayout itself already has members with those names, so passing the PixelLayout as the Layout argument gives the generic fallback from the same template. I don't need a second copy of the arithmetic. toYuv420 then only sizes the buffer, checks whether the runtime fields match one of the two structs, and calls the matching instantiation. I considered templating on four integer parameters instead. But then the generic path would need its own body, and the struct form reads the same for both cases.

Inside the template I also want to take the clamping out of the hot loop. The choice of the second chroma row becomes one test per chroma row: row0 plus rowStep if 2*cy+1 is still inside the image, otherwise row0 again. Columns split into width/2 full pairs, plus one trailing block when the width is odd, which uses the last column for both of its samples. A small lambda does the four-pixel sums and the two weighted conversions, so both column cases share the formula. The luma loop indexes q = p + x*step instead of bumping a pointer, which is the simpler shape for the vectoriser.

The edge cases are the ones the old code handled through std::min. With odd height, the last chroma row reads the final row twice. With odd width, the last block reads the final column twice. In both cases that pixel counts twice in its block, exactly as before. Rows may run bottom first with a negative rowStep; the row pointer is still top plus y times rowStep, so that is unchanged. The rounding constants stay 128 with >>8 for luma and 512 with >>10 on the four-pixel sums for chroma, so the results should be identical.

The dispatch compares all four fields. A layout like RGBX (4 bytes with red at 0) must fall through to the generic path rather than be mistaken for BGRA, and it should still give the right answer.

For tests, the existing BGRA bottom-first 3×3 case already covers the fast BGRA path with odd sizes. I'll add the same image turned on its side, top row first, once as packed RGB and once as RGBX. Both must produce the same expected planes, which exercises the RGB fast path and the generic fallback against one answer. I'll also add a benchmark that builds a BGRA bottom-first buffer from the existing test frame and times toYuv420 on it, so the gain can be measured.